While an export waits for another run of the program that is writing into the same folder, closing the main window is simply refused. The user has no way to quit until the other run finishes. Asking to close during that wait should instead stop the job, with nothing written, and the program should then close normally once the job has returned.

Today mainClosing refuses the close whenever prompter()->waitingForRun() is true. The status bar says what the job waits for. anyDocumentBusy blocks opening, reloading and closing documents on the same condition. Loads already handle a close request differently: m_quitPending is set, and when CLoadingDialog emits ended, the main window is closed on a zero-delay timer. I want the wait to behave the same way. It gets a visible CWaitDialog that the app owns next to m_loadingDialog. In the header this means a forward declaration, a unique_ptr member and an updated comment on m_quitPending. The app hands the dialog to the prompter, and its jobOver signal shares one closeIfAsked lambda with the loading dialog's ended signal.

A close during the wait sets m_quitPending, rejects the dialog if it is visible, and still refuses this close. Once the job has returned, the deferred close runs. There is a window after the wait ends but before the job returns. During that time the prompter's inJob() must also count as busy, both in mainClosing and in anyDocumentBusy. The destructor must clear the prompter's wait dialog and reset it before the main window goes away. Tests should pin down two things: a close during the wait leaves the folder empty, and the program then closes.